Two problems with the picture preview on the pictures page. First, when a bad file follows a good one, the error text disappears behind the picture that is kept from before. The size label also keeps reporting the old picture's dimensions, so the user cannot tell that anything failed. The error should be readable on top of the kept picture, and the size label should read "Datei nicht anzeigbar". Second, on a scaled display (scale 2), a stretched preview looks like a blurry doubled low-resolution copy. It should use the screen's real pixels.

Today the preview frame draws its caption, which is the error label, under the image. When a file fails to load, the holder still has the last good picture. It draws that picture over the caption, so the error cannot be seen. The size label also keeps the old "400 x 300 Pixel (=>Bild)", and the current test pins exactly that. Both are misleading. The fix is to draw the caption after the image whenever there is an error, and to change the info text to "Datei nicht anzeigbar". The frame comments already note that the image lies on the caption. The picture widget can redraw on its own, so the caption has to be painted after the children every time, not just on a full redraw. That work belongs in PreviewFrame's draw and in a text-over helper that paints a small background box behind the text. The slideshow's red error on black needs the same treatment.

For the scaling problem, Prepare in the Stretched case composes the bitmap at w() by h() in FLTK units. At scale 2 that is half the device resolution, and fl_draw_image then doubles every pixel. I plan to compose at the widget size times the screen scale, hand the result to an Fl_RGB_Image, and scale that to the widget size so each bitmap pixel lands on one device pixel. The other obvious approach is to keep calling fl_draw_image with the larger buffer, but that draws in FLTK units and would show only part of the image. When the prepared size changes, for example after a window moves to another screen, the cached buffer has to be marked stale. The unscaled path stays as it is.

Edge cases: the scale can only be read once the widget has a window, so before that I fall back to 1. A tiny widget must never get a zero size. The cached image is tied to the rgb buffer, so it has to be reset whenever that buffer is rebuilt.

In this test file, the bad-file test gets a new name and new expectations. The label is unchanged, the info now reads "Datei nicht anzeigbar", and the holder still reports width 400. A pixel near the corner stays blue (b equal to 200) because the picture is still there. I count dark pixels along the middle row at y offset 74 to detect the caption's text. The count should be zero before the bad file, more than 5 while it is shown, and zero again after the next good file. That is better than the old check of one blue pixel in the middle, which the caption box may now cover.

For the device-pixel behaviour I add a test that skips unless the screen scale is at least 1.5, so it only runs at such a scale, for example with FLTK_SCALING_FACTOR=2. It writes a bitmap that is exactly the preview's device size, made of alternating one-pixel black and white columns. It opens the page by switching to settings and back so the directory is read, and asserts that the picture width matches and the mode is Stretched. It then captures the preview with fl_capture_window and counts how often the middle row flips between light and dark. With true device pixels, more than nine tenths of the neighbouring pairs should differ. A doubled copy would give about half. The test needs the Fl_RGB_Image header and memory for the unique_ptr.

Other tests also depend on the scale: the main window's X size hints and the slideshow's full-screen size. The main window's size hints are now checked in device pixels, the slideshow's size in FLTK units worked out from the device size, and the window position is clamped at zero.